Compiling very long sequence programs uses far more memory than it should. The compiler keeps a separate copy of every source line for annotating the assembly, and per-entry structures such as assembly entries, expression nodes and prefetch states waste space on padding, which adds up across hundreds of thousands of entries and millions of nodes. Memory use should drop noticeably, while the compiled output and source annotations stay exactly as they are today.

Today `Compiler::parse` splits the parsed text and stores each line as its own `std::string` in `sourceLines`. `annotateSource` later reads line `line - 1` and writes `"<line>: <text>"` into the entry's comment. A separate allocation per line is wasteful. I want to keep each parsed text whole, once, and make `sourceLines` a vector of `std::string_view` into it. The owner has to be a `std::list<std::string>`, not a vector. A vector reallocates on a second parse and moves its strings, and with the small-string buffer a move can leave views dangling even when the characters look unchanged. A list never moves its elements. Several parses simply add to the list.

In `annotateSource`, `text` becomes a view, and `std::string + std::string_view` does not compile, so I build the comment in two steps with `+=`. The comment text must come out byte for byte the same. Elsewhere, `AsmList::Asm::id` becomes a 31-bit field next to `disableOpt`. A bit-field cannot bind to the reference parameters of `std::make_shared`, so `placeholder.id` needs an explicit cast to `int`, and the same holds in the `Asm` constructor. The initializer lists must follow the new declaration order. In the rvalue constructor, `disableOpt` is now initialized before the move, so it reads the parameter `assembler`, not `this->assembler`.

A test should check that annotated comments are unchanged for multi-line sources and across more than one parse. It should also check that the placeholder node gets the right id, and that `disableOpt` defaults still hold for protected commands.